On a fresh installation the "sys" folder under the program directory does not exist yet. Saving the local settings dialog, or setting the box name, then fails to keep anything. The settings should be written anyway, creating the folder if it is missing, so a new box can be configured from scratch.

Both save_settings and set_box_name open a Profile on settings_path() and write keys straight away. The settings file probably lives under program_dir()/sys, and nothing creates that folder first. When it is missing, the writes likely go nowhere. On a fresh install the dialog then appears to accept the values but stores none of them.

The simplest fix is to call QDir().mkpath on program_dir() + "/sys" right before each Profile is opened. mkpath is harmless when the folder already exists. I could instead teach Profile to create parent folders itself, but that is shared code used elsewhere, and I'd rather not widen its behaviour without checking every caller. The existing test for a fresh file should start by removing the sys folder recursively, so it pins down that OK still writes the defaults when even the folder is absent.